When the adapter is unplugged, or a network serial server drops, in the middle of an upload, the loader today treats it like a silent target. It resends each block until it gives up, which takes about two minutes at the real tick, and then reports "no answer". That wording is wrong and misleads the user. The loader should stop within seconds and say that the adapter, or the network server, went away. It should also say what the driver or the port reported.

Right now a dead link looks the same as a target that does not answer. The receive thread's polls fail, the waits run out, and the transfer ends in NoAnswer. The engine side is getting a LinkLost flag and a LinkLostStatus, set once every poll has failed for LinkLossTicks. The UI still has nothing that turns that into a message, so I'm adding LinkLostFailure(index, status) next to OpenFailure. If the serial-port backend is installed, the words the port last failed with come first, because they are more specific. When no port call has failed yet, SerialLastError is empty and I fall back to the driver status. The message also picks ServerGoneText over AdapterGoneText when the port path is an rfc2217 URL, since the user has to go fix a different thing in that case.

DriverWords covers FtDeviceNotFound, FtInvalidHandle (where reopens kept failing), FtIoError, and a generic fallback that prints the raw status. I compute the window from LinkLossTicks * ReplyTick instead of hardcoding it, so the text stays right if either value changes. The tests should pin down four things. On the library path, each status gives its exact sentence with AdapterGoneText, and an unknown status such as 18 does too. On non-Windows, a network URL gives ServerGoneText and a local temp path gives AdapterGoneText. When no port call has failed, the reason is the driver's words. Each loop iteration has to call CloseSerialPorts so cases don't leak state into each other.